Today the drive letters a program sees come only from the persisted drive table. Some devices exist only while something holds them, such as a raw disk linked to a letter, and they cannot appear as letters at all. We want those letters to show up while they exist, in GetLogicalDrives, the drive strings, GetDriveType and a per-letter look-up. They should disappear when the device goes away, and a table letter must keep its table entry. A raw disk has no file system, so volume information, labels, free space and names below its root should all fail with ERROR_UNRECOGNIZED_VOLUME rather than "path not found".

Right now `Drives()` and `Drive(letter)` read only the loaded table under `Tables::mutex`. `Resolve` asks `DriveRoot(parsed->letter)` and fails with ERROR_PATH_NOT_FOUND when no root is found. So a letter can exist only if it is persisted in the machine folder's drives file. Devices that come and go, like a raw disk, need letters that live outside that file and are never written to it. I will keep `SetDrive`/`RemoveDrive` for the persistent table and add a registration point. It takes callables, each returning a list of `DriveInfo`. A provider is asked every time the whole table is looked up, and every time a letter the table lacks is looked up. That keeps the letter's lifetime tied to whoever owns the device. It also avoids the table having to be updated and cleaned up from outside.

The providers are stored in their own vector behind their own mutex. I copy that vector under the lock and call the providers with no lock held, neither the provider mutex nor the table's. A provider might itself touch the file-system layer, and holding `t.mutex` while it runs would invite deadlock. `ProvidedDrives()` upper-cases each letter and drops anything outside A–Z. If several providers name the same letter, the first one wins. `Drives()` then merges table first, skipping any provided letter the table already has, and sorts by letter only when something was actually added. The table's order is kept as it was. `Drive(letter)` checks the table inside a scoped lock, releases it, and only then falls back to the providers.

Resolution needs care. When `DriveRoot` finds nothing, I look the letter up through `Drive`. A raw provided drive fails with ERROR_UNRECOGNIZED_VOLUME, so CreateFileW and GetFileAttributesW below Z:\ report the right error. A provided drive that is not raw but has a `hostRoot` can resolve through `TrimHostRoot`. Anything else still gets ERROR_PATH_NOT_FOUND. `ToWindows` must stay on the table's letters only, since only those are known to have host folders, so it switches to a table-only helper instead of `Drives()`. Otherwise it would also scan provided letters, and a raw disk has no host folder to match against.

Elsewhere, `DriveInfo` needs a `raw` flag, and the header needs the provider type and the registration function. The volume functions probably need explicit raw checks. GetVolumeInformationW should fail before its folder-exists test turns the case into ERROR_NOT_READY, and SetVolumeLabelW should refuse before it persists a label. The free-space path may need the same check, which I still need to look at. Whether GetLogicalDrives and GetDriveType go through `Drives()`/`Drive()` also needs confirming.

The test should register a provider once per program and clear it in TearDown. It should offer lower-case and overlapping letters, for example e, Z, and T where T is already in the table. Then it should check the GetLogicalDrives bitmask, the sorted drive strings, the drive types, and that `Drive('T')` is not raw. It should also check ERROR_UNRECOGNIZED_VOLUME from volume info, label, free space, CreateFileW and GetFileAttributesW on Z:. Finally, once the provider returns nothing, the table's letters alone should remain.